The split tab lists each part only as start, end and duration times, so users cannot see where a part begins without opening the file elsewhere. Each part's row should show a small preview frame of its start, and the window must stay responsive while previews load.

Right now showCurrentTask fills each part row with start and end time editors and a duration label, and nothing goes into the preview column. Decoding a frame with grabFrame on the GUI thread would stall the window for every row, so I run the decodes on a QThreadPool owned by SplitTab. Each decode scales the frame to fit 80×40 with the aspect ratio kept, then queues the result back to the GUI thread, where it becomes a centred QLabel in the row's cell. Results arrive after the table may already have been rebuilt, so a generation counter goes up on every rebuild and stale images are dropped. The row is also checked against the current row count, and null images are skipped. The destructor clears the pool and waits for it, so no job can call back into a destroyed object.

deleteSelectedParts rewrites task->splits but leaves the table's old rows in place. I make it call showCurrentTask afterwards, so the rows and their thumbnails match the remaining parts. The test in splitTabAddsParts has to wait with QTRY_VERIFY for the label to appear in row 1, column 0, because the thumbnail arrives asynchronously. It then checks the pixmap is 53×40, which pins down the aspect-preserving scale for the test clip, probably a 4:3 source.